The game reads and writes its two binding files, ConfigPad.set and ConfigKey.set, in whatever folder it happens to be started from. That works when it runs from its build tree. An installed copy, though, drops these files into the player's current directory, or fails to save them there. An installed game should keep its bindings in its own folder under the player's configuration folder, and its warnings should name the file where it really lies. When no such folder can be found, the game should still start on the built-in bindings and touch no binding file at all.

Today the code passes the bare names kPadBindingFile and kKeyBindingFile straight to ReadBindingFile and WriteBindingFile. Both are therefore resolved against the working directory. The warnings in ReadBindingFiles start with std::string(part.file), so they name only the file, never a folder. Nothing else decides where the files live, and the place is whatever directory the process was started in.

The fix is a module-level notion of where bindings are kept. It is a small BindingFolder with a `used` flag and a `folder` path, set once at start-up. A path parameter threaded through ReadBindingFiles, WritePadBindings and WriteKeyBindings would also work. But the write functions are called from places that only hold a TGameInput, and the in-memory `held` mechanism is already module state, so one more piece of module state fits. An empty folder means the working folder, and BindingFilePath then returns the bare name unchanged. The build-tree behaviour, and every existing test that writes files into the current directory, keep working without edits.

The `used == false` case needs care. ReadBindingFiles must copy the defaults into Gamepad and Keyboard and return an empty result. It must do this before the per-file loop, which would otherwise rewrite unusable files. The two write functions must return false rather than write anywhere. I put that check after the `held` handling, so an in-memory session still records the tables and returns true as it does now. The defaults need Pause on kDefaultPauseKey, which the existing `defaults` object already carries. So the early return goes after that line.

The warnings should carry the full path. I compute `path` once per part with BindingFilePath and use it for the read, the "kept as it is" warning, and the later unreadable or replaced messages. The local `file` becomes a reference to `path` and stays the same string in the build tree. The rewrite of an unusable file further down probably still passes part.file to WriteBindingFile. That needs a look, because it must write to the folder path too, or a damaged file in the config folder would be replaced in the working folder. The header comment on ReadBindingFiles should now say "from the binding folder".

The caller decides the folder. In the program's start-up, a scoped object picks the data folders from the program's location. It leaves the binding folder as is for a build tree, and otherwise asks for the user config folder. If that lookup fails, it prints the reason and sets `{false, {}}`. It puts back the previous data and binding folders on destruction, so tests and repeated runs inside one process start clean. The test fixture's TearDown must also reset with SetBindingFolder({}), and `dir_` has to be reachable from tests.

Tests should pin down two things. First, with a folder given, a damaged pad file there is replaced there, and the missing key file is created there. The warning starts with the full folder path followed by ": damaged". The working folder holds nothing but that folder. A key binding written afterwards reads back from it. Second, with `used` false, an existing ConfigKey.set in the working folder is neither read nor changed. The tables come out equal to the defaults with no warnings, and both write functions return false.